When the game host has moved on to a later turn than the data held on this computer, the power page gives no sign of it. A player can then enter orders for the old turn, and those orders will not count. The page should warn plainly in that case, naming both turn numbers and telling the player to download the data files first.

BuildPowerPage fills PowerPageContent from the session's tables: diplomacy type, submission state and scenario button. It never compares the host's turn (s.HostTurn) with the local TurnNumber. A HostIsAhead(s) check exists in the host-turn header and the order submission path probably uses it, so I will call that here too instead of writing a second comparison. I will set c.oldTurn only when HostIsAhead holds. The text comes from a small OldTurnWarning(hostTurn, localTurn) that returns an empty string unless hostTurn is greater than localTurn. It also guards on its own, so tests can call it directly. The message names the host turn, names the local turn twice, and points to "Download Data Files".

Edge cases: HostTurn of 0 means the host turn is unknown, and equal or lower host turns must give an empty warning. Only a strictly greater host turn warns. The PowerPageContent struct still needs an oldTurn string field, and the page view still has to display it. A test should run host turns 0, 6, 7 and 8 against local turn 7 and pin the exact wording of the one case that warns.